The fewest-bytes limit for a screen update assumes every terminal repeats any character with REP, including multi-byte ones such as frame lines and shades. Where the terminal isn't known to handle this, the limit comes out too low. The limit should only count on repeating multi-byte characters where that support is known.

Today the Painter's dynamic program writes a character and then offers a REP jump over any run of the same character. It does this whatever the character's UTF-8 length. For a row of twenty three-byte frame characters that gives 3 plus the REP code, not 60. A terminal whose handling of REP for wide characters isn't known can't be held to that. I'll add a wideRepeat flag to fewestBytes, defaulting to true so existing callers keep their behaviour, and pass it through to Painter. Inside the repeat loop I'll allow REP only when wideRepeat is set or utf8Length of the character is 1. One-byte characters still always repeat.

The measuring caller passes margins as wideRepeat, because the terminal with margins also names itself and the other one doesn't. The test paints twenty U+2550 from home on a blank 25x80 screen. With the flag on it expects 3+5+1 bytes, the character, ESC [ 19 b, and a carriage return home. With it off it expects 20*3+1.